The child-process test only checks that a program left behind by a child is ended when that program stays in the child's own process group. A PowerShell, or what it launches, can also put a program in a group of its own, in a session of its own, or orphan it in such a session. Whether the child is ended by the time limit, by the waiting thread's stop, or exits by itself, none of those programs may outlive it. The test should prove this for every combination and name the failing case when one breaks.

Today `WhatTheChildStartedEndsWithIt` runs one shape of child: `sh -c` starts `sleep 60` in the background, writes `$!` to a file, then either runs `wait` or `exit 0`. It does this for the three endings: time limit, thread stop and own exit. The sleep never leaves the child's process group. So the test only shows that ending the group works. It says nothing about a program that calls setpgrp or setsid, which is exactly what would slip past a plain group kill. I want the test to cover those escapes, so that whatever keeps track of the child's descendants is held to the full promise.

I'll keep a small table of escapes, each a start command with a `%1` slot for the pid file. The first stays in the group. The second uses perl's `setpgrp` before exec'ing `sh`, since there is no portable shell command that only makes a new group. The third uses `setsid`. The fourth wraps `setsid` in a subshell that returns at once, so the sleep is orphaned. In each, the inner `sh` echoes `$$` after the escape and then `exec sleep 60`. That way the number in the file is the sleep's own pid, and it is written only once the sleep has left what it leaves. The outer loop runs each escape against each of the three endings, which makes twelve cases. A readable label such as "in a session of its own, ended by the thread's stop" goes with every assertion, replacing the bare enum integer.

The child itself changes shape. It polls until the pid file is non-empty, then either exits or runs `sleep 60`. The poll matters for the exit ending: without it the child could exit before setsid or setpgrp has happened, and the case would test a race instead of an escape. I use `sleep 60` instead of `wait` because in the orphaned case the shell has no child left to wait for, so `wait` would return at once. A plain sleep makes all four escapes hang the same way.

The zombie-aware running check moves out of this file's anonymous namespace into the shared test helpers as `ProcessIsRunning`. A new program-start test also needs it, for checking that killing the main program leaves nothing of a hanging PowerShell behind. The shared version also returns false for a pid of zero or below, so an unread pid never passes as "running". `GoneWithin` keeps its logic and just calls the shared helper.

On quoting, the pid file path is substituted into the escape first, then into the outer line. It now sits unquoted inside single-quoted `sh -c` strings within the outer double-quoted one. A temporary directory path probably has no spaces or quotes, but that assumption is worth remembering. The nested `arg` calls are safe because the outer call substitutes all three placeholders in one pass.

What the test must pin down: for every escape and ending, the sleep's pid was read, the wait result matches the ending (TimedOut, Stopped, Exited), and the sleep is gone within 5000 ms. The production side, with its group keeper and group-end time limit, probably needs a look to make sure its reach covers programs that leave both group and session. These cases are what will show whether it does.